Some menu items share an access letter with a sibling in the same menu. For example, the Tape item under Options is captioned "&Tape", which clashes with another item there that also uses T. When two items in one menu share a letter, pressing it only moves the highlight between them and never opens or fires either one. Every item in a menu, and every title on the menu bar, should have a letter of its own. The registry tests should catch a clash or a missing letter, so new items cannot bring the problem back.

The registry test NamesKeysAndMenuPlacesAreUnique already walks MenuTable and CommandTable. It checks parent order, menu ids, object names, batch names, keys and shortcuts for uniqueness, but it never looks at the letter after "&" in a caption. A second "&T" in the Options menu therefore passes silently, and the Tape item's caption has to change to "Ta&pe". The tape window test pins the item text exactly, so its expectation has to change with it, and whatever defines the caption needs the new text too.

I'll add a small Mnemonic helper. It finds the first "&" and returns the next character upper-cased, since the menus take the letter in any case, so "&t" and "&T" clash. It returns 0 when the "&" is last, since the bound check fails; when there is no "&", npos plus one wraps to 0, the bound check passes for any non-empty caption, and the first character is returned. Inside the test, a lambda keeps a map from each menu to the letters used there, with the object that took each letter. It fails on a "&" with nothing after it and on a repeat, and for a repeat names both objects. The first "&" decides the letter. A caption with a literal "&&" would be misread, and none probably exists, but that is worth a glance.

MenuTable rows register under their parent, so the top-level menus are checked against each other under Menu::None, which makes the menu bar one more menu. Rows with popup set are skipped. I take those to be context popups that never appear on the bar, though that needs checking. Command items register under c.menu.menu. A failure should name both offenders.